The tuner refuses to start when any device module it knows how to edit fails to load, even if the configuration has no devices of that module. Start-up should fail only when the configuration holds devices of an editable module that cannot load, since a save would drop them. Otherwise the tuner should start and warn that such devices cannot be added. Separately, a LAN link with an out-of-range port should be shown and saved as the display program reads it.

Today `s_config_tuner::initialize_devices` runs the base setup, then walks `device_modules_in_load_order` and returns false as soon as one module neither is loaded nor loads. One missing module the operator never uses blocks the whole utility. The real danger is narrower. The base `s_config` now records each group whose module did not load in `m_absent`. For a known module, those devices would be lost when the tuner saves. For a module the utility does not edit, the group is written back as read, so nothing is lost. So after the base call I fail only if a non-repeated absent entry belongs to a known device module. Repeated ids are a different problem. Then I load the remaining modules and collect the failures in `m_unloaded`, which I clear at the start of each call, so `s_main_tuner` can warn per module instead of aborting. `s_main_tuner` also has to build a failure message naming the modules.

For links, `on_link` passes the entry straight to `wirehub->add_link`. For a LAN link I first replace the parameter text with the port values the link itself would take, using a new helper in the link parameters file moved into core. The sheet and a save then match what the display program uses. `get_link` still looks up by the unchanged id. Tests should cover three cases: an unused missing module lets start-up succeed and is reported; a configured group of a known missing module fails; an out-of-range LAN port comes back as its default.